Saving a report should take the file name as the bytes the file system gives the file and report any failure as a plain standard string. Today it takes and returns Qt strings, so the report preview has to convert its messages back before showing them. The preview and every other caller should keep working, including for names beyond plain ASCII.

Right now `ReportPreview::saveAs` passes the dialog's `QString` path straight to `saveReport` and gets an optional `QString` error. It then compares that against `QLatin1String("Cancelled")` and calls `toStdString()` before handing it to `prompts_.error`, which already takes a `std::string`. I want the save layer to deal in `std::string` on both sides. The file name should be the system's encoded name, so I convert with `QFile::encodeName(path)` at the call site rather than keeping a `QString` in the signature and converting inside. That keeps Qt types out of the interface, and the preview can compare the error to "Cancelled" directly and pass it on unchanged. The unknown-type message should use the same encoded form, so it matches what the system would report. Non-ASCII names are the edge case to watch: `encodeName` gives the platform's native 8-bit file name encoding (UTF-8 outside Windows), not one that follows the locale, so the bytes must reach the file-opening code untouched.

Every other caller has to change with it. That means the export, chart, tests-page and PDF test fixtures and the benchmarks. Their checks change too: `startsWith` on the error becomes `rfind("Cannot write", 0) == 0`, and the cancelled case compares to `std::string("Cancelled")`. The tests should still pin down three things: a missing directory gives a "Cannot write" message and no file, cancelling keeps the old file, and files saved under encoded names read back as before.